The platform presents a new frame whenever anything is drawn anywhere. That includes off-window surfaces, hidden elements and hidden screens. Presents should happen only when something that is actually visible in the window changed, so invisible drawing doesn't trigger pointless presents.

Today every pixel drawn, element moved or screen shown bumps a single global counter through detail::MarkChanged. presentIfChanged compares detail::ChangeCount against the value stored at the last present. So drawing on a loose Surface, on a hidden element's canvas, or on an element of a screen that isn't shown all count as changes and cause a present. The global counter can't tell who sees the drawing. I'll drop it and compute a frame signature instead. The signature hashes, FNV-style, the layout change count, then each visible screen in order (its identity and changes()), then each visible element (identity, changes(), canvas().changes()). Comparing that avoids touching every drawing call site.

Screen show, hide and close now bump a layoutChanges counter in Impl, so hiding a screen still alters the signature. The per-object change counters on screens, elements and surfaces probably need a look to confirm they exist and are bumped on every mutation, including setVisible. The test should pin down two things. Drawing on a loose surface, a hidden element and an element of an unshown screen leaves presentCount unchanged. Making the hidden element visible then presents exactly once.